Ellipses (and splines) in imported DXF drawings are currently broken into many short straight lines at a fixed chord tolerance. We want them followed by arcs and lines within a tolerance the user can choose through the job options, so the toolpath is smoother, has fewer pieces, and stays close to the true curve. The benchmarks should exercise the same default path.

Today ConvertEntities takes an ellipse tolerance, and every caller passes the fixed EllipseChordTolerance. EllipseToLines cuts the ellipse into chords and rotates them into place. Elsewhere, ellipses are reworked to be fitted with biarcs, splines become regions, and the shared constant becomes DefaultCurveTolerance. OpenDxfDrawing and ChainDrawing then take the tolerance from job.Options.CurveTolerance. Once the old constant is gone, this benchmark file no longer compiles. Its two call sites, the cached input preparation in Inputs and the timed loop in ConvertStage, need to pass the new default instead.

I considered passing 0 to mean "use the default", but naming DefaultCurveTolerance makes it clear what the benchmark measures. It also keeps both calls identical, so the cached segments match what the timed loop produces. One thing to check: the count in Inputs compares segments plus polylines against lines, circles and polylines. It should still hold as long as the generated drawings contain no ellipses or splines, but whether the generator emits those probably needs a look. If it does, the arc fit changes the segment count and the check would report a problem.